Linking a WhatsApp account currently requires scanning a QR image. Users who cannot scan a QR code, for example on a headless host or with the phone that holds the account, need to link by phone number and get a pairing code to type into the app instead. The code must go to a per-session file that no other user on the host can read, and it must not make the account's number act as a chat target.

Each session identity already derives its per-user file names from the user id. For user 42 that gives QR_42.jpg, error_42.png and the success markers beside the session directory. The default session gives unsuffixed names, including the long-standing "sucsess" spelling, which I am keeping as is. A pairing code needs a home in the same pattern, so I am adding a PAIRING_CODE_PATH member. It will be "pairing_code_42.txt" for a numbered user and "pairing_code.txt" for the default session. Keeping it beside QR_PATH means whatever cleans up or watches the QR file can probably be pointed at this one too, but that still needs a look.

The code is a credential, so it should be written with write_file_private. That file is owner-only from creation, whatever the umask, and it is replaced in place on a rewrite with no temporary left behind. The phone number to link goes into Options as link_phone. It is normalised the same way as a chat number, and the job stays Initialise rather than CheckNumber, so opens_chat() is never true together with a link phone. The identity tests should pin both path names next to the existing ones.